The GUI tests are flaky on a loaded machine. After a simulated key press, mouse click or window resize, they wait a fixed short settle and then check. Input routed through the X server and the layout after a resize can arrive later than that, so the checks fail spuriously. The tests should wait for the expected state, up to a generous bound that exists only to catch hangs.

The test helper today offers only `Settle`, which yields and sleeps in a short loop of fixed length. Anything that arrives after that loop ends is missed, and on a slow or busy desktop that can include synthetic input from `wxUIActionSimulator` and the list's new size after `frame_->SetSize`. Making `Settle` longer would slow every test and still be a guess. So I am adding a templated `SettleUntil(predicate)`. It keeps yielding and sleeping 10 ms until the predicate holds or 60 seconds of `steady_clock` time have passed, and it returns whether the predicate held. A steady clock is unaffected by wall-clock changes. The long bound costs nothing when things go well, because the loop returns as soon as the predicate is true.

The call sites change to match. The resize test waits until the list's size differs from before the resize, then settles. The key test waits for the rows to match after Ctrl+Up and Delete, and for "opened.txt" to exist after Return. The button test records the press and release it receives. Each wait is wrapped in `EXPECT_TRUE`, so a timeout fails the test with a message.